The same ASCII case-insensitive comparison is written out three times: in the host matcher, in the URL scheme prefix check, and in the link parser's "https:" test. They can drift apart. I want one shared comparison that all three use, with no change in behaviour.

At the moment, `starts_without_case` loops over the prefix itself. It lowers only the characters of `s` and compares them with `prefix`, so it relies on every caller passing a lowercase prefix. The host matcher keeps its own private `same_without_case`, which lowers both sides. `secure_scheme` repeats the loop again on the last six bytes of its token. The natural owner of one shared version is this URL module, because its header already speaks of schemes and hosts.

I'll move `same_without_case` here, outside the anonymous namespace. I'll declare it in the URL header and build `starts_without_case` from a size check plus a comparison of the first `prefix.size()` bytes. The host matcher then drops its copies of `same_without_case` and `lower` and includes the header, and `secure_scheme` keeps its size guard before taking the suffix.

Lowering both sides is harmless for the lowercase constants we pass in today. Tests should cover these cases: "HTTPS://" and mixed case still count as secure, a URL shorter than the prefix returns length 0, and a token like "HTTPS:" is still accepted by the link parser.